The comment on RemoveAllSpaces says that 0x80 and 0xFF stand alone but not why. A reader could take it for an oversight and widen the lead-byte range. The comment should give the reason, so that the behaviour is kept.

The declaration comment says the scan reads the bytes as GBK. A lead byte from 0x81 to 0xFE opens a two-byte character whatever follows it, a lead byte at the very end is kept, and 0x80 (called the euro sign) and 0xFF stand alone. It gives no reason for that split. Someone tidying the code could easily make it 0x80 to 0xFF. I want the comment to record the reason. In code page 936, 0x80 is the euro sign, a character of one byte, and 0xFF begins no character. If either were read as a lead byte, it would swallow the byte after it. A space right after a euro sign would then survive the removal.

This is a wording change only. The ByteString overload's comment calls it the same scan, so it needs no text of its own, though I should still look at whether both implementations really agree on these bytes. A test should pin down two things. First, a euro sign followed by an ASCII space loses the space. Second, a trailing lead byte is kept.